Importing a delimited text file into a knowledge base reads the whole file into memory first. It then decodes every row and builds every entry before anything is written. A large export can therefore use several times its own size in memory, or fail outright.

I want rows read, checked and added one at a time, so that a file of any size imports in the same small amount of memory. The parsing rules and error messages should stay as they are. A device that cannot be read should be reported with the line it stopped at.

Today the parser works on one `QByteArrayView` of the whole text. The `RowScanner` class skips a leading byte-order mark and cuts fields out as bytes, since delimiters, quotes, CR and LF never occur inside a UTF-8 sequence. It decodes each field afterwards and throws `TextError` with the row's starting line. `readRows` collects every row into a list. On the import side, `contentsOf` calls `readAll`, and `entriesFrom` turns all rows into entries before the database is opened. The file, its rows and its entries are all alive at once, and memory grows with the input.

I want a reader over a `QIODevice` that hands out one row per call to `next()`. It should keep only the bytes not yet consumed. The scanning logic is already correct, so I keep its shape: `scanRow`, `nextField`, `quotedField` and `endRow` become members working on a buffer, `m_text`, which `readMore` fills in chunks of 64 KiB. Before each read it drops everything before `m_pos`.

The hard part is a row that runs past what has been read. I could turn the scanner into a resumable state machine, but that spreads the quote and CR state across calls and is easy to get wrong. A line-based reader is out because quoted fields may contain newlines. Instead I make `atEnd()` decide. When the buffer is exhausted and the input is done, it returns true as before. Otherwise it throws a private `NeedMoreText`. `next()` catches that, rewinds `m_pos` and `m_line` to the row's start, reads more and scans the row again. Rows are normally short, so rescanning costs little. A single enormous field gets rescanned once per chunk, which is acceptable. Every place the old code asked "at end?" now asks correctly. An unquoted field ending exactly at a chunk boundary waits for more bytes. A CR as the last byte waits to see whether an LF follows. A closing quote as the last byte waits to tell a doubled quote from the end of the field. In `quotedField`, a missing closing quote moves `m_pos` to the buffer end, so `atEnd` either asks for more or, when the input is done, yields the old "never closed" error.

The byte-order mark check needs at least three bytes, so the first call reads until it has them or the input is over. An empty input yields nullopt straight away. A final row without a trailing newline ends at `atEnd`, as before. A read that returns nothing from a `QFileDevice` in an error state becomes a `TextError` carrying the current line and the device's message, rather than looking like a clean end of file.

`readRows` stays for existing callers and tests. It copies the view into a `QBuffer` and drives the reader, so both paths share one parser. The header gains the class declaration and a `QIODevice` include. The importer changes more. It reads the header through `next()`, checks each row as it arrives and adds rows in one transaction, so the first bad row still undoes everything. A failed import into a new file should leave no file behind. A progress bar probably wants a cheap row count done by a separate pass over the file. SQLite errors from `exec` should say which statement failed, because a failing `BEGIN` or pragma now happens mid-stream.

Tests should pin down the chunk boundaries: a quoted field longer than 64 KiB, and a quoted field with newlines crossing a boundary, checking that later rows still report the right line. They should also cover CR LF split across chunks, a doubled quote split across chunks, and a delimiter as the first byte of a chunk. Beyond that, they should confirm that every existing error message and line number from `readRows` is unchanged, and cover empty input, a BOM-only input, and input without a trailing newline.